Saving a stamped picture does more work than it should, and it does it while it holds the save order. When another program takes the chosen output name at the last moment, the saver encodes and writes the whole picture again under the next name. Encoding is also tied to the writing, which makes disk errors hard to report: some failed writes come back as "Unknown error". I want the saver to take a picture that is already encoded and write it to disk only once. It must never replace an existing file, must not leave partial files behind, and must report the system's real reason when a write fails.

Today savePicture takes a QImage and a PictureEncoder. writeAndMove opens a hidden QTemporaryFile in the output folder and wraps it in CheckedWrites, because the TIFF writer ignores failed writes. It encodes straight into that file, runs an optional finishFile step, syncs, and then calls QTemporaryFile::rename inside the gate's turn. If the rename fails because the name is taken, the move lambda returns false. passInTurn then leaves the ticket unmarked, and savePicture loops back into writeAndMove. So a name collision means a full re-encode and re-write, and every later picture waits on it. writeFailureReason has to write a probe byte with pwrite just to learn why a short write failed.

The encoder now hands back a QByteArray and gathers its own warnings. Given that, the saver should only deal with bytes, so its interface becomes bytes, dir, baseName, format, now, isTaken and turn. The CheckedWrites and encodingFailure logic goes away. I write with a plain ::write loop that retries on EINTR and moves forward after a partial write. When the system takes only part of a write, the next write fails and leaves errno set to the real reason, so I no longer need the probe byte. Then fdatasync puts the bytes on disk before the file gets any name.

For the file that has no name yet, I prefer an O_TMPFILE descriptor opened on the folder, used only when /proc/self/fd exists. I name it with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That call refuses with EEXIST if the target exists, and if we fail or stop, nothing is left in the folder. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden .part QTemporaryFile. In that case I have to move it without replacing anything. I try renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, I try link plus unlink. If that gives EPERM or EOPNOTSUPP, I check isOccupied and then rename. That last path can still race, and I accept that only on file systems that offer neither operation. This code uses Linux calls, so the Q_OS_UNIX guards and the non-Unix branch go away. The new file's permissions follow the umask: O_TMPFILE opens with 0666, and the hidden file gets newFilePermissions set after it is synced and before it is closed.

The retry for a taken name now runs inside the callback given to the gate. It picks the next free path, adds the refused name to the list and tries again with the same pending file. Because of that, SaveGate::passInTurn takes a void callback, always marks the ticket done, and returns whether the gate was open. The header needs the matching change. Failures come back as the raw reason in SavedPicture::error, without a log line. The caller in the stamp job, and whatever formats outcomes, has to build the text. savePicture still returns a discarded result if the gate is closed at the start.

The finishFile hook goes away. Whatever it did to the complete file probably has to happen before or during encoding, and I still need to check its callers. The test for that step goes too. Tests gain a small helper that encodes and then saves.

Tests should check several things. A picture saves under the plain name. An existing file or symlink is never replaced, and the renamed flag is set correctly. A name taken between choosing it and naming the file leads to the next free name with identical bytes. A write that fails partway, for example on a size limit, reports the system's reason and leaves nothing in the folder, not even a hidden part file. A closed gate gives a discarded result. Pictures still come back in list order, and stopping a run leaves only whole files.